Pressing Save on a photo whose file is marked read-only, or whose format this app can't write back faithfully, fails or silently turns into Save As. Save should instead say plainly why the file can't be saved over and offer Save As. That way users understand the refusal and don't lose their edits.

Right now GMDocument only answers canSaveInPlace: true for a package or when OVImageWriter::writesUnderTheSameName approves the path. That tells the base Document whether Save may go ahead, but not why it may not. A read-only file is not caught before writing at all. I'll override a new virtual, saveInPlaceRefusal, in the header next to canSaveInPlace. It returns an empty string for packages and untitled documents, and otherwise returns m_fileKind.refusal when one was recorded at open. Failing that, it returns the result of a new static, readOnlyReason(path), which sits beside unwritableReason. unwritableReason is about the folder refusing new files, while this one is about the existing file being marked read-only, so the two stay separate.

Document::saveDocument then shows the refusal in a warning that offers Save As or Cancel; Cancel completes with false and an empty message. Tests should cover a read-only PNG (the refusal is shown, Save As is offered), a writable JPEG (no refusal), and a package or an untitled document (always empty).